With the automatic pace, a window in which no body bytes came still counts as a measurement. Before any server has answered, such an empty window can double the number of songs fetched at once. That doubling rests on nothing, and later windows are then compared against a rate of zero. An empty window should change nothing.

Today `HostPace::sample` opens a window at the first saturated sample, whatever the byte count. When the window closes, a clean window's rate is compared with `LastRate`. While `LastRate` is still negative, even a rate of 0 is stored and `Limit` doubles. So a long round trip, with every slot in use and nothing yet arriving, raises the limit, and later windows are measured against zero. I want a window to open only once bytes are above zero, and a window whose rate is not positive to be ignored rather than taken as growth. I prefer this to simply lengthening `WindowMs`, which would delay real measurements too.

In the test harness, the running byte count has to start at 1, as if a first answer has already come. Otherwise the new bytes-above-zero rule would stop the existing rows' first windows from opening, and they would no longer test what they test now. A new row should pin down that zero-byte steps hold the limit at `AutoStart`, 4, and that the first step that brings bytes doubles it to 8, where it then stays.